A release install that finishes but then fails to register its editor leaves its folder on disk, and nothing removes it. The install should be undone only when the folder is still the very one it made, and any empty folder that was there before should remain. Some callers also need to run an install synchronously on their own thread, with progress reports delivered directly to them, and still get the outcome back.

Today run_release_install_job hands each progress record and the final outcome through the job's post_progress and post_outcome hooks. The only driver is start_release_install_worker, which runs the job on a worker thread. I want run_release_install_job_here to fill those hooks with lambdas that call the given callback inline and capture the outcome into a unique_ptr. It should take ownership of each progress record only after the callback returns, so a callback that throws leaves the record with the sender. Afterwards it clears progress, so no copy of the callback outlives the call.

For the cleanup, remove_unregistered_install must not touch whatever is at the path now. I check that it is a folder and that its identity matches result.install_identity. Only then do I remove the tree, and I recreate the directory if install_dir_was_there. Each branch writes a log line. Tests should pin the replaced-folder case, the recreated empty folder, and an outcome coming back from a synchronous run.